The sheet drawing frame, meaning the block origin, white zoom factors, typed frame bounds and result file lines, currently lives on the document as `drawFrame`. It is really per-view state that a view should own, and keeping it on the document mixes view concerns into the shared model. The document should no longer carry this frame. Rendering should take it from whoever draws. The fuzz target, the benchmark and the render tests all have to keep working that way.

Right now the fuzz target fills `doc.drawFrame` with a block origin of 486000/124800 and zooms of 0.4 and 0.3. It then builds a `DocumentRenderContext(dc, doc, 160, 120, report)`, which reads the frame off the document. Once the frame leaves `CVeldoranDoc`, that context has to be given a `SheetDrawState` explicitly. So I am adding a frame parameter after the document, and the same goes for `DrawDocumentSheetMap` and the test helper `viewtest::SheetMapContext`.

I could have tucked a frame into each render call as a temporary. The search drawing probably writes back into the frame, though (`m_astrResultFileLine`, for one), and the kept-results path then reads it again. The frame therefore needs to outlive a single context. In the fuzz target I am getting it from a `vd::fuzz::drawFrame()` accessor beside `vd::fuzz::document()`, so it persists exactly as the document does across inputs. The benchmark keeps a file-level `SheetDrawState` next to its static document, and the test fixtures hold one as a member.

Every caller of these render entry points has to pass the frame, including places outside the files I touch, so the remaining callers still need a look. The tests should confirm that pixel positions computed from the fixture's frame still match the drawn symbols. They should also check that a failed result-file write leaves the caller's frame lines empty, which shows that the frame passed in is the one the drawing updates.